This file's formatting differs from what the project's formatter settings produce. Single-statement functions sit on several lines, and wrapped calls break at different points than the formatter picks. Reformat it to match so formatter runs leave no noise and reviews show only real edits.

FieldWidth is a one-line cast spread over three lines. The printf in PrintBoard wraps its arguments after the shift of idWord, though more fits on the line. The other source files being brought in line show the target style. Short case labels collapse onto one line with their statement and break. A long string concatenation in a test is re-wrapped. The configured column limit is probably around 100 characters. So I run the formatter over this file and accept its output rather than hand-editing, which could drift from the tool again.

Behaviour must not change. FieldWidth still casts fieldSize to int. The printf keeps its format string and the same arguments in the same order: name, idWord >> 16, idWord & 0xFFu, bus, dev, slot. No new test is needed. The existing tests, including the settings loading cases, should still pass unchanged, and a formatter check should report this file clean.